The listener benchmark builds its own demo installation and starts the service itself. It picks a free port, writes the ini file, runs kormdb to create the demo area, works out where the programs folder is, and forks the service with its output discarded. The shared bench support header already covers demo installations on a free port and starting a program for the benchmarks that run the service. This benchmark should use that shared support instead of keeping its own copy, so that every bench that runs the service sets it up the same way and a fix only has to be made in one place.

Today the listener bench has its own Seconds helper, its own FreePort, and a TService constructor that does the whole setup by hand. It creates run/log under the folder and writes TavroService_ora.ini with sqlite, the db file name, gebied=Demo, SingleServiceSetup=ja, dolog=true and the port. It then runs kormdb create --demo through std::system. After that it forks, changes into the folder, sends stdout and stderr to /dev/null and execs TavroService_ora. main works out the programs folder from /proc/self/exe and passes it in as bin. The shared header's own comment says it offers "a demo installation on a free port and the start of a program", so this code duplicates helpers that already exist.

The plan is to include BenchSupport.h and take bench::Clock and bench::Seconds from it. FreePort becomes bench::FreePort. The constructor calls bench::MakeDemoInstallation with the database-specific ini lines, dolog=true and the port, and starts the program with bench::Spawn in the working folder. The executable path comes from bench::ProgramsFolder(), so TService no longer needs a bin argument. I make the constructor explicit, because it now takes a single path. The lambda in main then only passes the numbered subfolder. Once the hand-written code is gone, fcntl.h, functional and sstream are no longer needed here.

I use the shared helper rather than keeping a local wrapper around the same steps. The point is that all benches set up the service the same way. If this file kept its own ini lines for gebied and SingleServiceSetup, the two copies would drift apart over time. I still need to check that MakeDemoInstallation writes those shared keys and the poort line itself, creates run/log, and runs kormdb with the same --demo creation. It should also throw when kormdb fails, as the local code did. I also need to check that Spawn does the chdir and sends output to /dev/null the way the old fork did. Otherwise service output would clutter the benchmark report, or the log would land somewhere else. The dolog=true setting stays in this file because this bench wants the full program log, and the comment moves to say so.

The rest of TService stays as it is: the connect loop that waits for the port, the FPid bookkeeping, and the later VmHWM and RSS measurement. What matters is that Spawn returns the child pid in a form that the existing shutdown and StatusKb code still accept. One edge case is that FreePort still closes its probe socket before the service binds, so the port could in theory be taken in between. That race was there before and does not change. Any other benches that still carry their own copies should probably get the same treatment, but that is separate work.

To check the change, run the bench with a small body size. The service should start in each fresh numbered folder and answer on the chosen port within the wait loop. The run/log folder should fill with the program log. The report should show peak figures as before and no service output. A failed kormdb should still end with the runtime error path instead of hanging.